The thinning test that sweeps species, ages and intensities accepts a refusal if its message names one of several forester-worded reasons. The "mean-tree model does not hold" reason is only an unnamed entry in that list, so the test cannot refer to it on its own. It should be usable by name, from the same text, so that refusals of that kind can be told apart without a second copy of the wording.

Today `reasons` is an array of `const char*`, and the mean-tree reason is written as two adjacent string literals that join into one. The `any_of` lambda takes a `const char*` and checks whether `refused->message` contains any entry. Next to it sits the `refusedForBiomass` counter, which probably needs to know whether a given refusal is this particular reason. As things stand, that means copying the long literal a second time, and the two copies could drift apart if someone rewords the message.

I am pulling that text out into a named `std::string`, `refusedForBiomassReason`, and building the array from it. This gives one source that the "named reason" check and any per-reason test can both use. I am also switching the array to `std::string` so every entry has the same type, and changing the lambda to take `const std::string&`. This is simpler than mixing a `std::string` constant with `.c_str()` inside a `char*` array. `std::string::find` with a string argument behaves the same as with a C string here. The test still requires every refusal to contain one of the four texts.